When an in-progress copy is left in a held folder, the clean-up of dead copiers' leftovers decides by process number and start time whether the copier is still alive. A copier running in a container on this machine has the same machine name but its own process-number space, so its process cannot be seen from here and its copy in progress is deleted as if it were dead. Such copies must be left alone, while copies left by copiers that really died in this process-number space must still be removed.

Today a copy in progress is named from the copier's process number and process start time, which `CopyNameOf` builds, and `HeldFolder::RemoveDeadCopies` removes any copy whose number does not name a live process started at that time, as `ProcessStart` reports it. That works only when both processes share one process-number space. Inside a container under `unshare --pid`, the copier's process number is meaningless here: it names some other process or none, so the copier always looks dead and its copy is deleted mid-flight. Trusting only the machine name does not help, because the container has this machine's name.

The fix I want is for the copy name to also say which process-number space the copier lives in, probably with something read from the running system, and for `RemoveDeadCopies` to judge liveness only for copies from its own space and leave the rest. Simply keeping every copy it cannot prove dead is not enough: the copy named by `CopyNameOf(999999999, 1)` must still be removed, so the rule has to tell "not visible from here" apart from "visible and gone". The name's layout will probably change, and any code that parses it still needs a look.

To test this I need a real copier in another space, so I need a small helper program, `qor_os_probe`, next to the test binary that prints its copy name on `copy-name`. It also has to be built alongside the tests. The test runs it under `unshare --pid --fork --mount-proc` and skips when that cannot be done here. It first checks that the printed process number does not match here, which makes the case real, and then puts that copy and a dead one into a folder. `RemoveDeadCopies` should return 1, keep the foreign copy's contents, and delete the dead one.